The test-support helpers for the raw socket peer, listener, loopback pair and recorder take far more text than they do. Most members are one or two lines, yet each is declared in the header and defined again in the source file, next to boilerplate and blank spacing. The tests that use them are growing, so reading and changing the helpers is slow. I want the helper header and its source shorter and easier to follow. Every helper must keep the behaviour the existing tests rely on: the same bytes on the wire, the same timeouts and the same closing behaviour.

Right now the header only declares most members of RawPeer, RawListener, LoopbackPair and Recorder, and the source file defines them. Many of those definitions are trivial. Encode prepends HeaderBytes(16, 1, type, payload size) to the payload. SendBytes calls SendGather when Connected(). Readable waits through WaitReadable and checks for kDone. Close closes the socket and resets it to kNoSocket, and Reset sets reset-on-close before closing. Each of these takes a declaration, a definition and the spacing between them, which is what makes the helpers feel heavier than they are.

I plan to move the one-line bodies into the header as inline definitions: Encode, the RawPeer destructor, SendBytes, Readable, Reset and Close, RawListener's destructor and Accept, LoopbackPair::CloseNear, and Recorder's SetHook, WaitFor and Deliveries. The members with real logic stay out of line: ReceiveBytes, Receive, ReceiveSkippingReplies, WaitForClose, the connecting constructor and Callback. Splitting the file differently, say into several small headers, would add files without removing any text. Encode has to become inline, not just shorter, because its definition moves into the header. Otherwise every source file that includes the header would define it again. I also fold the WireMessage fields of the same type onto shared lines and keep their defaults of 16, 1, 0 and 0.

The bodies must not change. Close still checks Connected() before closing and always leaves kNoSocket behind, so calling it twice, or calling it after Reset, stays harmless. CloseNear still shuts down and closes near_ only when it is not kNoSocket. Accept still returns kNoSocket when the wait does not end in kDone. WaitFor keeps the predicate form of wait_for, so it still returns true as soon as enough deliveries are present, even if they arrived before the call. RawListener's destructor closes its socket without a guard, the same way as before, so I give it no new condition.

LoopbackPair needs care with member order. The constructor builds far from listener_.Port() and near_ from listener_.Accept(), so listener_ has to be declared before far. I move listener_ into the leading private part of the class, ahead of the public section, which keeps the order listener_, far, near_. I am also dropping the explicitly deleted copy constructor and copy assignment on RawPeer, RawListener and LoopbackPair. That means I have to check that no test copies any of them, because a copy would close the same socket twice.

The source file has to change to match. The out-of-line definitions I move must go, or they would duplicate the inline ones. The RawPeer connecting constructor can then use Connected() and Close() in place of repeating the raw checks. FreePort can become RawListener().Port(), since the listener already binds a free loopback port. ResetsAreDelivered and ReceiveBytes can be tightened into single conditions as long as they keep the same exits. In the tests, Hex can take an optional directly, which removes the repeated value_or calls at each call site.

The existing tests are the check here. The heartbeat and chat byte test pins down the exact 16-byte little-endian header that the agent writes to the wire. The rejected-header cases pin down that streams stay aligned after a bad message. The server pruning and delete test uses RawPeer's shutdown and receive paths. If those pass, together with the reset probe, the helpers still behave as before.